Directions in the movement code are bare integers: 0 for up, 1 for right, 2 for down, 3 for left. The player step, enemy stepping, stage setup and the scroll choice all depend on this numbering. The player step also returns facing plus one, and the scroll code compares that against literal 1 to 4. Nothing ties these numbers together, so a change in one place can silently break the others. I want directions, the direction count, the walk-cycle length and the move code named and shared, with game behaviour unchanged.

Right now PlayerProbes switches on facing 0, 1 and 2, and the default case covers left. StepPlayer polls four arrow keys in the order Up, Right, Down, Left. The index of the first pressed key becomes the facing. The loop bound is a literal 4, and the walk animation wraps at a literal 4. The function returns facing + 1. The scroll chooser then tests that return value against 2, 4, 3 and 1 to pick right, left, down and up. That mapping exists only in the reader's head, and the enemy code and stage loading repeat the same bare numbers.

I'll name the four directions and use those names in every switch. The arrow table will be sized by the direction count, and the loop will run to it. The +1 encoding moves into a single MoveCode(facing) helper, and the scroll chooser will call it too, so that side can no longer drift. I'm keeping plain int32_t constants rather than an enum class. PlayerDir, Facing and WanderDir are stored as int32_t, and the enemy code draws a direction as floor(count × random). A scoped enum would need casts at every one of those points for no gain. The helper, the direction constants and the walk-step constant have to be visible where the scroll code and the enemy files include them, probably through player/player_step.h.

One thing matters here: facing is the raw index into kArrows. The array order must therefore match the direction values exactly, and the comment should say so. Sizing the array by the direction count makes the compiler reject an extra entry, but it won't catch a missing one, so the order still needs care. The key priority stays Up, Right, Down, Left. The left case stays the default branch in both switches. The named direction count, walk-step length and move code have to keep their old values of 4, 4 and facing + 1. If they don't, saved behaviour and the scroll thresholds shift. The enemy step size, the free-walk bounds and the lower-view row are separate literals of the same kind, so they get names in the same pass.

A test should check that each arrow alone returns the same move code as before. Up, right, down and left should give 1, 2, 3 and 4. It should also check that ChooseCase still picks the matching scroll at the existing pixel thresholds, and that the walk step wraps back to zero after the same number of moves.